The device register prints stray warnings on stderr that mean nothing to the user. Three come up. When the Qt SQL driver is missing, Qt complains on its own before our clear message about which Debian package to install. When a PostgreSQL connection has already been dropped by the server, rolling back after a failed write or migration makes Qt warn about a closed connection. And routine PostgreSQL notices at warning level get through. Output on failure should be just our own error message, and successful runs should stay quiet.

Right now `Connect` calls `QSqlDatabase::addDatabase` first and only then checks `db.isValid()` to report a missing driver. The package hint is useful, but by the time we see the invalid handle, Qt has probably already written its own "driver not loaded" line to stderr. So the user gets two messages for one problem, and the first one, from Qt, is the less helpful. I want to ask `QSqlDatabase::isDriverAvailable(driver)` before registering anything. If it says no, we report our `Failure("open", …)` text and return. The `addDatabase` call moves to after the check. The connection name is still built from `++g_connections` beforehand, so it gets used up even when we bail out. That does no harm.

Rollback has the same kind of noise. `Migrate` and `Add` each have a `failed` lambda that runs `QSqlQuery(db).exec("ROLLBACK")`, and `Migrate` does it once more when `read_version` fails. If the failure came from the server dropping the connection, the database is no longer open, and running a query on it makes Qt warn on stderr. Since the server already threw the transaction away, there is nothing left to roll back. I'll add a small file-local helper, `Rollback(QSqlDatabase&)`, that only sends ROLLBACK when `db.isOpen()`, and use it in all three places. A helper is better than repeating the guard three times, because the next rollback path will then pick up the same behaviour without anyone remembering it. One thing I'm not sure about is whether `isOpen()` really turns false after the server disconnects under QPSQL, or only after Qt notices. Even if it doesn't, the guard costs nothing on the normal path.

The third source is `SET client_min_messages = warning`. That still lets WARNING-level notices reach the client, and Qt's PostgreSQL driver probably passes them on to stderr. Raising the level to `error` keeps notices and warnings out. Real errors still come back through `lastError()`, and that is all we report anyway. The `statement_timeout` setup after it is still checked as it was. The SQLite branch doesn't change.

Edge cases to keep in mind. When SQLite's driver is missing, the message should still name `libqt6sql6-sqlite`. Because `Connect` returns before `addDatabase`, no connection is registered under `connection_`. I need to look at whether any disconnect or teardown calls `QSqlDatabase::removeDatabase(connection_)` for a name that was never added, since that could cause a warning of its own. With an open connection, rollback has to behave exactly as before, so a write that fails part-way still leaves nothing behind.

For tests, I'd run `Add` against a connection that is closed in the middle of a transaction and confirm the returned error is ours and stderr stays empty. I'd pin down the missing-driver message by giving a driver name that doesn't exist, if the code can be pointed at one. And I'd check that a normal migration and write on both engines produce no stderr output at all.